When the tunnel starts but the server never answers, the helper says nothing. The status reply reports only whether the tunnel is active and the rx/tx counters, so neither the log nor the client can tell a silent server from a working one. The helper should log once when no handshake with the server has happened within a configurable grace period after the start. It should log once more when the first handshake does arrive, whether or not anyone is asking for status. The status reply should also carry how long ago the last handshake was, or nothing if none has happened yet.

Today the status reply gives a client `active`, `rx` and `tx` and nothing more. Nothing in the helper watches whether the daemon ever completed a handshake with the peer, so a tunnel to an unreachable server looks the same as a healthy idle one. The daemon probably already exposes a last-handshake value in the counters the helper reads during a status exchange. The gap is that the helper neither reports that value nor acts on it.

My plan is to extend the status reply with an optional handshake age and to add a watch in the helper. The watch starts over on every successful start. It looks at the counters `handshakeGrace` after the start, then again each grace period until a handshake is seen. These timed checks run on the queue, but the daemon query itself happens off the queue and shares a status exchange, so it never blocks the queue, though a start or stop waits for that exchange to end. Because a reading may come back after a newer start, each start that succeeds increments a tunnel serial, and readings tagged with an old serial are dropped. Logging happens in one place, so both the "missing" and the "arrived" messages are written at most once per tunnel, whether the reading came from a timed check or from a client's status request.

The signature change reaches every `status` callback. In this test file the lambdas gain a fourth `std::optional<std::uint64_t>` parameter, and the blocking test protocol replies with a handshake age of its own. Callers elsewhere in the project still need a look.

The new test sets the grace to 1 s and points the fake daemon at a handshake file. Right after the start it expects status `{true, 0, 0}` with no handshake age. Then it waits for the log line «нет рукопожатия с сервером 1 с после старта» and checks that «рукопожатие с сервером есть» has not appeared yet. Next it writes the file and waits for the arrival line without calling status, which proves the timed check alone finds it. Finally it checks that status now carries an age and that each message was logged exactly once.